The bitmap button control ignores the DPI of its window. Its state images and cursor are loaded at one fixed size, the caption font keeps its pixel height when the window moves to a monitor with a different scale, and the press, shadow and emboss offsets are raw pixels. On a high-DPI display, or after dragging the window between monitors, skinned buttons end up too small, blurry or misaligned next to the rest of the UI. Buttons set up from resource ids should follow the window's DPI, both when first shown and whenever that DPI changes, and they should keep their size-to-image behaviour.

Today SetBitmaps(UINT...) loads each state through LoadBitmapResource and hands the bitmaps to the CBitmap overload. SetButtonCursor calls LoadImageA with a size of 0,0 and without LR_DEFAULTSIZE, so Windows uses the resource's actual size. SetFontSize builds a point font at Dpi() only once and keeps the resulting pixel height. PreSubclassWindow copies the window font's LOGFONT as pixels. The drawing code adds m_pressOffsetX/Y, the shadow offsets and the 1-pixel emboss unscaled. Nothing in the control remembers where its art came from, so when the DPI changes it has nothing to rebuild from.

The fix has two parts. At setup time, I load everything for Dpi(): images through LoadArt(id, dpi), and the cursor with SystemMetricForDpi(SM_CXCURSOR/SM_CYCURSOR) so that the size matching the scale is taken from the cursor file. At draw time, I pass every offset through a CScale built from Dpi(), and DrawFocusMark gets the DPI too. The offsets stay stored as 96-DPI pixels, and I'll say so in the header. For changes after creation, I handle kDpiChangedAfterParent the same way the slider and clock controls do. To replay the setup I need to keep the source: the four image ids, the cursor id, whether FitToBitmap was asked for, the font size in tenths of a point, and m_artDpi, the DPI everything was last built for.

The handler compares Dpi() with m_artDpi and returns Default() early when they match. This matters because the message can arrive both from the window itself and from Windows, and the second one shouldn't reload anything. When the DPI differs, it reloads the images via the id overload and calls FitToBitmap again when the flag is set. It reloads the cursor without a redraw, resizes and rebuilds the font, records the new DPI and invalidates. Scaling the existing bitmaps instead of reloading was an option, but LoadArt presumably picks art made for the scale, and stretching the old bitmaps would blur them.

Bitmaps passed in directly have no source to reload from, so the CBitmap overload clears m_imageIds and they are drawn as given. Because of this, the id overload can't simply forward to the public bitmap overload, which would wipe the ids it just stored. I'm splitting out a private TakeBitmaps that both overloads call, and the id overload stores its ids after the take. The font needs the same kind of split. SetFontSize now sets a size in tenths, and SizeFont recomputes lfHeight and lfWidth at the current DPI without redrawing, so the DPI handler can use it. SetCaptionFont and PreSubclassWindow take a pixel LOGFONT, so I convert its height back to tenths with MulDiv(|lfHeight|, 720, dpi). The absolute value covers both the character-height and cell-height sign conventions. SetBitmaps by id, SetButtonCursor, SizeFont and PreSubclassWindow also write m_artDpi.

A few edge cases. A button with no ids, no cursor and no font tenths still gets m_artDpi updated and a repaint, which is enough because drawing scales its offsets live. If FitToBitmap runs while there is no normal image, it still records the flag, so a later reload at a new DPI resizes the button. The header comment and the doc comments on SetBitmaps, SetButtonCursor and FitToBitmap need updating to describe the DPI behaviour.

Tests should check several things. With ids set, a DPI change swaps in the art for the new scale and, with fit enabled, resizes the window to the new normal image. Sending the message twice at the same DPI reloads nothing. Bitmaps given as CBitmap survive a DPI change untouched. The caption font's point size stays the same across DPIs while its pixel height scales. The press offset at 144 DPI is scale(1), not 1.